DeleteAnyHandle is declared in the sound header, yet it deletes handles of every kind: graphs, fonts, masks and more. Font users have to look in the sound header to learn how to free a font. The declaration should live where all kinds of handle are described, and the sound and font docs should point there.

Today the sound header declares DeleteAnyHandle with a one-line comment saying it deletes a handle of any kind. Its placement suggests it is a sound call. The fonts header says nothing about deleting a font at all. A font's lifetime matters, because fonts have a fixed number of slots: CreateFontToHandle answers -1 past that limit, and the new font test deletes every font it makes inside its loops. So the call belongs in core.h, in a handles section. That section explains -1 as "none", check numbers that keep a deleted handle invalid after its slot is reused, and the limits per kind.

I could instead leave a duplicate declaration in the sound header. I won't, because two declarations of one call drift apart. The sound header gets a pointer line, and the font header gets a paragraph on deletion and the 40-font cap. Anything that used DeleteAnyHandle through the sound header alone probably now needs core.h; that still needs a check.